Exporting a clip whose frame has an odd width or height fails whenever the resolution preset keeps the source size. This covers "original" and any preset that does no scaling. The encoders reject odd sizes for chroma layouts that halve that side. That means an odd width under 4:2:2, and an odd width or height under 4:2:0 (web and plain transcodes). The problem hits both the LUT export and the ordinary transcode export. Such sources should export anyway. Losing at most the last column or row is acceptable, and sizes that already suit the layout should be left alone.

Today `lut_export_video_filter` appends whatever `resolution_video_filter_chain` returns for the preset. That is a scale for presets like "uhd_4k" or "hd_720", and nothing for "original" or unknown presets. The scale presets produce fixed sizes that already fit every layout. With no scaling, though, the source size passes straight through to the final `format=` step. For a source such as 319x179, that step is `yuv422p10le`, `p010le` or `yuv420p`, and the encoder refuses the odd dimension. The transcode export's `encode_filter_chain` has the same gap, since it also uses only the resolution chain.

My plan is a small model of what the output layout halves. A `ChromaSubsampling` struct with width and height flags, plus constants for 4:2:2 and 4:2:0, feeds a crop helper. The crop trims only the sides that are both odd and halved. It anchors at 0:0 so the picture keeps its place. It writes its size as `trunc(iw/2)*2` / `ih` in terms of the incoming picture, so an already-even frame passes through unchanged. Another option is to always append an even-ing crop or scale. I prefer to decide from the probed source size and emit nothing when nothing is needed, because that keeps the usual chains unchanged and easy to test. A wrapper, `frame_size_filter_chain`, returns the preset's scaling when one exists. Otherwise it returns the crop for the source size, and nothing when the size is unknown. `lut_export_video_filter` gains an optional `source_size` that defaults to nullopt, so existing callers keep their chain. The layout follows the same rule as the final format. Web is 4:2:0. Software, or hardware with Main 4:2:2 10, is 4:2:2. The hardware `p010le` path is 4:2:0. The transcode path always uses 4:2:0 because it encodes with `-pix_fmt yuv420p`.

The rest follows from that. The transcode prepare step needs the probed picture size, probably from a new picture-facts probe in `media_probe`, carried in its flags. The LUT export plan has to pass the size through too. Separately, the timecode handling is moving toward a single source timecode value rather than copied `tmcd` indices. So `lut_export_copied_timecode_indices` goes away from this header and its implementation.

Tests should check the crop string for an odd-size fixture under "original", including the substring `,crop=trunc(iw/2)*2:ih:0:0,` for 4:2:2. They should also confirm that a source with an odd height gets no height crop under 4:2:2 but does under 4:2:0. Finally, they should show that scaling presets and unknown sizes add no crop.